Queuing points with an enormous or infinite point size is accepted today. The sprite's pixel bounds are then computed from a size far outside any sensible range and can overflow int. Such point sizes should be refused the same way zero, negative and NaN sizes already are, so queuing them does nothing.

Right now queuePoints returns early only when the texture is missing, the count is not positive, the pixel buffer is empty, or !(pointSize_ > 0). That last check rejects zero, negatives and NaN. It lets +infinity and huge finite values through. Those sizes go on into the per-point work, where the sprite's pixel bounds are probably derived as ints. A size like 1e30 or inf can't be represented there, so the bounds overflow or the conversion is undefined.

I'll add an upper cap next to the existing lower bound. I'll write it as one negated conjunction, !(pointSize_ > 0 && pointSize_ <= limit), so NaN and infinity still fall out without separate isnan/isinf checks. The limit is a namespace-level constant, 2^24. It is exactly representable as a float and leaves ample headroom in int for bounds built from it, and no real brush comes close. A test should confirm that inf, NaN, 0, negative sizes and a size just above the cap queue nothing, and that a size exactly at the cap is still queued.